When a user-supplied file is unusable, such as a missing firmware image or a voice file that is not a WAV, the tool still opens the port and talks to the device, then exits with the device-fault code 4. These are user mistakes, not device faults. They should be refused with exit code 5 and a message naming the file, before the device is touched.

Today the "missing image" case expects exit code 4 and "FAULT FIRMWARE". So a nonexistent path gets all the way to the device and comes back looking like a firmware fault. The non-WAV voice upload also exits 4, although its "Wrong format" message already says the real problem. The production answers file has a similar gap. start() only checks QFile::exists. ask() then opens the file lazily, partway through the test, and quietly returns nullopt if that open fails. I want every user file to be read and judged up front. For answers I use UserFile::readAll with its own Kind, a 1 << 16 limit. It finishes with 5 and the reader's error, and the lines are kept in memory.

For the answers lines, a trailing newline must not produce an extra empty answer. Each answer is still cut to 200 characters and trimmed. The "short image" case stays at 4 with "FAULT FIRMWARE", because the file exists and only the device objects. The tests should pin exit 5 with the path in the message for the missing image, and exit 5 with "Wrong format" still on stderr for the non-WAV file.